When an output stream has a background writer, a failed truncation (rolling the output back to a mark) does not reliably stay failed. The error is recorded only on the stream, and the next time the stream waits for its writer it takes over the writer's error and count, which can wipe the failure out. Later writes and the final status can then report success over a file that was never cut back. A failed truncate should stay failed for the rest of the stream's life, with or without a writer.

Right now `truncate_output` waits for the writer, then truncates `out.handle`, stores the result in `out.error`, and sets `out.written` and `out.written_back`. When there is a writer, it also copies the new counts into `writer->sink` by hand. It never gives the sink the error, though. `wait_for_writer` takes over the sink's error and count, so the next wait after a failed truncate probably brings back the sink's clean state and drops the failure. The deeper fault is that there are two records of one file's state, and the truncate updates the wrong one.

I'll make the sink the only place where bytes, counts and errors land. A small helper returns `writer->sink` when there is a writer and the stream itself otherwise. The truncate writes the error and counts there, and with a writer it then calls `wait_for_writer` so the stream takes them over the usual way. No block is in flight at that point, since the function has already waited. `write_past_buffer` already does the same thing by hand: it writes into the sink and then waits. I'll move it onto the helper so both paths read alike. The truncate now uses `sink.handle`. I still need to check that it is the same file as `out.handle`, which is the handle tested against `no_handle`.

While I'm here, the stray-CR check and the option-record check each OR four mask words by hand. A shared helper that loops over all `short_line_words` words replaces both and keeps them right if that count changes. A test should make a truncate fail on a stream with a writer, then write and flush more, and check that the error is still reported. A second test should check that `written` equals the mark after a good truncate.